The process test helpers always send the child's standard output to a fresh file. Because of that, there is no way to run the command with its standard output closed or pointed at a chosen existing file. Failures when writing to standard output therefore cannot be tested end to end.

Today the ChildProcess constructor always adds a posix_spawn_file_actions_addopen for fd 1. It opens "stdout" in the temporary folder with O_WRONLY | O_CREAT | O_TRUNC, and run_process simply forwards its arguments. I'll add an optional string, defaulting to nullopt, to both the constructor and run_process so existing callers keep their behaviour. When the value is set and empty, I close fd 1 with posix_spawn_file_actions_addclose. Otherwise I open the given path O_WRONLY without O_CREAT, so it is meant for files that already exist, probably device files. I place the argument after the timeout in run_process, which means callers that want it must also spell out the timeout. On Windows it stays unimplemented and is explicitly ignored, and the header comment says POSIX only.

When standard output is redirected or closed, the folder's stdout file is never created. I still need to check that wait reads a missing file as empty output rather than failing. A test should run the command with standard output closed and pin down a clean error and nonzero exit, while ordinary runs keep capturing output as before.